"View MMC data..." should take a measurement card file, convert it, and open the result in the viewer exactly as "View data..." would. Today nothing checks this path from start to finish. What the viewer shows must match the converted file: dates, times and every channel value, including the oxygen-corrected CO. Once the viewer closes, "View data..." must offer the file the user had chosen before, not the converted one. The card file should be remembered in the settings. Without this, a card could open with shifted columns or wrong corrections and nobody would notice.

Right now the main window has a "ViewMMCdata1" action, and the tests can reach the viewer through `setViewerWindow`. The card conversion probably runs asynchronously, with a progress window, file choice and target file. From the test side it is not easy to drive that without a real file dialog. The test I want needs hooks: a way to give the main window the progress window (`setMmcWindow`), and a way to reach the command object behind the action. That object needs to accept a fixed target file, a replaceable `chooseFile` callback, and a `conversionEnded` signal to wait on. That probably means pulling the MMC flow out of the main form into its own command with its own header. The test only depends on that surface.

I choose an end-to-end test over a unit test of the converter alone. The bug I care about is a mismatch between the converted file and what the viewer shows: column order, date parsing, float precision. So I fill each viewer record from `viewer.trend(d)->model().store()`, mapping each slot back to its channel with `slotChannel` and `usedSlotCount`. Then I compare each record against the converted CSV, parsed independently. Line r+1 holds record r, because the converted file has one title line. Column 0 is the date and column 1 the time, both run through `parseDate`/`parseTime` with `dateTimePatterns()`. The channels follow from column 2. Values are compared as floats, since the file is the reference and the store holds what was read.

The card fixture needs exactly the shape the converter expects: two header lines, then comma-separated rows of 57 fields with CRLF endings. I fill only the fields that matter. Date and time go in fields 0 and 1, O2 in field 2, CO of 7 in field 3, the reference in field 27, and plausible values elsewhere. There are three rows, each covering an edge case. The first has a 3 % reference, so CO is corrected to 7·(21−3)/(21−6.2). The second has O2 exactly 21, where the formula would divide by zero, so CO must stay 7. The third has a reference of 0 and a midnight time on the next day, which catches date rollover or a zero time being dropped. I pin the corrected CO explicitly as `double(float(...))`, so that a converter that merely round-trips the raw value cannot pass.

The viewer is modal, so I use `whenModalIs`. Inside the callback I capture `openDialog1FileName()` and the store contents, then close the viewer with its "Schlieen1" action. Captured there, the file name must equal the target. After the viewer closes, it must be back to "/recordings/earlier.csv", which I set beforehand. That proves the conversion borrows the open-dialog file name and restores it. I also check that `generalSettings().mmcFile` now holds the card path, so the next run starts where the user left off.

On timing, the conversion may finish before the wait starts or later. So the test accepts either an existing `conversionEnded` emission or a wait with a generous timeout, and then uses `QTRY_VERIFY_WITH_TIMEOUT` until records appear. The test also asserts that the action is enabled at the start, so a disabled menu entry fails clearly instead of timing out.

While in this file, I reflow the `moments` initializer in the CSV recorder test onto fewer lines. This is formatting only. The values stay the same.